Confirmations before irreversible actions, such as clearing all tags, clearing tag data below a folder, renaming files with name tags, or reorganising disks, let a hasty Enter go through. They also do not say how much will be affected. Cancel should be preselected, the text should give counts, and any system-provided wording should sit behind a details button. Tests need to be able to check all of this.

ScriptedDialogs is the test double for the dialog interface. Its message records the kind, title, text, icon, buttons, a zero for milliseconds, and cancelByDefault, then hands back the next queued answer. timedMessage records the same fields up to milliseconds. MessageRequest is gaining a details string, meant for the system's own wording behind the box's details button. QtDialogs will show that text and preselect the safe button through a shared helper. If the double drops details, tests cannot see what a real box would offer behind that button.

I am adding details to the recorded entry and placing it between milliseconds and cancelByDefault. The entry struct in the header therefore needs that field in that position, or the aggregate initialisation breaks. timedMessage now passes details as well. It still leaves cancelByDefault at its default, because timed boxes are not questions. The tests then check the new wording with counts and that cancelByDefault is set. Leaving a question unanswered must mean Cancel and change nothing.